Some lines across the codebase run past the agreed column limit, and the `fetch_all_specs` override declaration in the HTTP client header is one of them. Reflow these lines to fit the limit so that formatting checks stay clean and side-by-side reviews stay readable. Behaviour must stay exactly the same.

The `fetch_all_specs` override declaration in this header keeps the return type `contracts::SpecsAnswer` and the `[[nodiscard]]` attribute on the same line as the function name. Its continuation parameters are then aligned far to the right, so the signature runs past the column limit the rest of the project now follows. The neighbouring declarations, such as `fetch_guardrails`, are short enough to stay as they are. The source file applies the same convention to `fetch_declarative_state_detailed` and `attempt_once`: it moves the return type onto its own line. I'll do the same here rather than wrapping the parameters some other way, so the header and the source match.

Nothing changes in meaning. The attribute, the parameter list and the `override` marker all stay the same, so no callers or tests need to change. The real check is that the header still compiles and that the formatter, run again over the file, leaves it unchanged.